The encoder decodes each frame's LSP index into its four subframe LPC sets by hand: it dequantises, interpolates from the previous vector, and then updates that vector. A decoder needs the same steps, so they should be shared in one place. The previous-vector update order must stay correct, and the LSP dequantiser should live apart from the quantiser.

Right now encode_active_path calls dequantise_lsp into w.lsp against enc.prev_lsp, interpolates w.quantised_lpc between w.lsp and enc.prev_lsp, and then copies w.lsp into enc.prev_lsp. The order matters. Interpolation has to read the old previous vector before it is overwritten, and dequantisation reads it too. A decoder would have to repeat that sequence exactly. So I'll put it in one function, decode_lpc_sets, next to interpolate_lsp. It takes prev_lsp as a mutable span and keeps the dequantised vector in a local array. It interpolates, and only after that copies the vector back with std::ranges::copy. A caller could forget that step, so I'd rather the function do it than return the vector.

The dequantise_lsp and stabilise_lsp declarations move out of the quantiser header into lsp_dequantiser.h. The quantiser header includes it, so existing users still compile. The encoder no longer writes the dequantised vector into w.lsp, and that comment changes to match. Other callers of dequantise_lsp still need a look. A test should check that decode_lpc_sets gives the same LPC sets and the same updated prev_lsp as the old three-step sequence, including on the erased path.